Reel and answer-slot marks are stored and passed around as bare 16-bit integers, and lamps are too, so a wrong number or an unrelated i16 can reach the drawing code unchecked. Marks should be distinct typed values the compiler can check, with unchanged scoring and drawing.

Today the scoring header defines kNoMark, kCrossMark and kExactMark as i16 constants. SpinScore holds REELMARK and ANSMARK as ReelArray, the same array type that holds reel positions. DrawCell and DrawLamp take the mark and the lamp as std::int16_t and multiply them straight into a sprite column. Nothing stops a position from being passed as a mark. The reveal code already passes literal 0s this way, and a benchmark passes 0, 1 and 2.

I'll use the Mark type that highlights.h provides and drop the three constants. I'll give the score its own Marks alias, an array of three Mark, so marks can't be mixed up with positions. I'm not just renaming the constants, because that keeps the integer hole open. Each DrawCell override must take a Mark and each DrawLamp override a Lamp, and the reveal code, SCORESPIN, and the headless and benchmark callers must switch to Mark::None, Cross and Exact. Drawing gets the sprite column through columnOf. A test should check that SCORESPIN still marks items as Cross and exact hits as Exact, and that the recorded columns stay 0, 1 and 2.